The windowless ladder tool, varnoc, accepts options but rejects every command as unknown, so it cannot be used for anything. Users need to create a new project from the command line, including overwriting an existing one on request. They also need to compile a project's programs into its instruction file without opening the graphical editor. The help text should list both commands.

Today RunCli parses the leading options such as --lang, reports "no command given" when nothing follows, and otherwise always falls through to UsageError with "unknown command". So there is a dispatcher shell but no commands behind it. I'll read the command word and copy the remaining arguments into a fresh vector. That hands each handler only its own arguments, so it doesn't have to know how many options came first. "new" and "compile" go to CliNewProject and CliCompileProject, which I'll put in a separate cli_project unit rather than growing this file. Anything else still gets the unknown-command error.

The help text gains a Commands section, so the usage line and the command list stay consistent. Handlers must deal with missing project paths, extra arguments, and "--force" appearing where they expect it. Tests should check that "new" and "compile" reach their handlers with exactly the trailing arguments. They should also check that an unrecognised word still yields the unknown-command usage error, and that the help output lists both commands.